The Current Mode choices in the system settings are worked out only inside the settings model, so nothing else can ask what a row offers without a live document. The same choices, including WX appearing only when the weather band is on, should be available from the settings labels and masks alone. That lets other code and tests reach them directly. Channel names in labels should also match the report's group titles, "Book MR" and "Weather".

Today `SystemSettingsModel::Items` holds the whole switch over rows. It reads `m_document.System().WeatherBand` to decide whether Current Mode offers a fourth "WX" entry beside VFO, MR and Book MR. Every other row's list is fixed: VFO A/B, Off/Emergency, Off/On for ANL and dual watch, the five tone-control modes, and Disable/Enable for the rest. Only the weather-band test ties the lists to the document. So I'm moving the switch into a free function next to `SystemRowLabel` and `SystemEnableMask`, with the weather flag passed in as a bool. The model method then just forwards `WeatherBand != 0`. I'm not adding an accessor on the model, because that would still need a document behind it. The strings, including the padded "VFO    " forms and the lowercase "off", stay exactly as they are, since they are display text that other code probably matches on.

The header needs a declaration noting that WX shows only with the weather band. Separately, `ChannelName` should say "Book MR" and "Weather" instead of "Book" and "WX". Its header comment and the label tests for cell, paste and in-use messages follow from that. A test for the new function should pin down that Current Mode has three items without the band and four with it, ending in "WX     ". It should also check that the other rows ignore the flag, and that an unknown row falls back to Disable/Enable.